Opening the objects folder costs a full pass over it, and today a load pays that twice. Load opens the folder itself to read each version's header bytes. Reading a longer header afterwards then opens the same folder again. The reader that the first header read opens should be the one every later header read uses. That makes a load followed by a log or other header reads cheaper on large histories, and it should not change which files are found, refused or reported missing.

Right now Load builds a local platform::FolderReader on `dir` and uses it to read the first kHeaderProbe bytes of each named version. The reader is gone when Load returns. HeaderOf keeps its own reader in objects_, which it creates lazily on ObjectsDir() the first time a header outgrows the probe. So a load followed by header reads opens the folder twice, even though both readers serve the same purpose.

I'll move the lazy creation out of HeaderOf into one private accessor, Objects(). It builds objects_ on first use and returns it, and both Load and HeaderOf go through it. This beats keeping the local reader in Load and passing it along, because HeaderOf runs later, outside Load. The accessor can't be const because it fills objects_, and the header comment needs to say the reader now lives from the first header read until the next load. Two points still need a look. First, `dir` in Load has to name the same folder as ObjectsDir(), or Load would start reading from a different place. Second, something probably resets objects_ when a new load starts. If nothing does, a reader opened before files changed would carry over, which is what the comment's "until the next load" rules out.

Error handling stays as it is. An EFileError is rethrown if the file exists, and otherwise the name goes into `missing` when `missing` is given. Tests should check three things: one load plus HeaderOf calls leave exactly one reader built; missing and damaged versions are reported as before; and a second load after files are added sees them.